When the survey window is opened (or reopened) after the main window has already been tracking GPS, the first position report measures from the last fix seen before the window opened, which can be far behind. That sudden jump moves the current post (PK) and the odometers. The first report after each opening should change neither. Separately, when writing the track fails at every report, for example because the track table cannot commit, the operator gets a warning box at every fix. Such a repeating failure should be reported once, and reported again only after it has recovered and failed anew.

Today CalculaPK always hands nav.CurrentFix and nav.PreviousFix to Survey.CalculaPK. PreviousFix belongs to the host's navigation state, and that state is updated by the main window whether or not this window is open. So on the first report after FormActivate, the "previous" fix can be kilometres behind, and the whole gap is credited to the post and the odometers. I'll keep a per-opening flag, m_measuring. FormActivate clears it when the window goes from closed to open, so plain reactivation of an already open window keeps it. GPSMinGPSData sets it after it has handled a report. While the flag is false, CalculaPK sets Survey.PKStep to 0 instead of measuring. Because PKStep is 0, the track step is skipped as well. The labels still refresh through ShowPK and ShowOdometers. I'd rather not reset the host's PreviousFix, because the main window and the marker logic probably depend on it.

For track writes, Guarded puts up a message for each EDbTableError. That is right for operator commands, but it is noise when TrataTrilha runs on every fix. I'll add GuardedReport, which routes failures through a TFailureOnce member. It calls Succeeded when the command completes, so the next failure is told again. The failure object's Show delegates to ShowMessage through a lambda, not a copy, because tests replace ShowMessage after construction. The header needs the include and the new members.

The tests need to pin these down. After fixes taken before opening, the first report leaves CurrentPK, O1 and the PK label unchanged, and the next report measures the 0.2 km normally. Closing, moving far and reopening behaves the same way. The existing reopening test now needs a second report before a track point is written. For failures, blocking the SQLite journal path with a folder over ten reports gives exactly one message naming the track table. Removing the blocker lets the pending point be written. Blocking it again produces a second message.